Sheet kinds 12 and 13 still have no age boxes, and a test keeps them on its list of missing kinds. Some sheets use their own age scale, with bands and factors that differ from the common one. Today the age section of the layout always prints the common scale, and the age calculation always applies it. Sheets with their own scale need both the printed scale lines and the computed factor to follow that scale.

Today `Age(AgeBoxes)` builds seven rows. It writes the two scale captions ("1 - 5 χρόνια: 0,90 …" and "21 - 30 χρόνια: 0,60 …") directly into the rows, so every sheet that uses the age block shows that scale. On the calculation side, `BuildingAge` always calls `AgeFactor(years)`. I plan to move the two captions into a constant array and give `AgeBoxes` a `scale` member that defaults to it. Existing calls that use designated initialisers keep the common text without any edit, and a sheet with its own scale passes its own two strings. I prefer this to adding a new `Age` overload or a second rows builder. The block keeps exactly seven rows, so the `Rows<7>` return type still holds, and the captions stay two fixed lines. This also means a sheet whose scale needs more lines would not fit as it stands.

To match this, `BuildingAge` takes a function pointer for the scale that defaults to `&AgeFactor`. Callers that don't pass one behave as before, and an unfinished building still returns an empty `Age`. I also need to write the per-sheet scale function and the captions for kinds 12 and 13, which probably belong to those sheets' own definitions. The kind-box test should now give kinds 12 and 13 their age offsets (1003 and 1131) and take them off the missing list. It should also check that a custom scale gives the expected factor.